Putting the library folder at the front of PATH misbehaves today. Any PATH text that merely contains the folder, such as a longer sibling folder, counts as a match and the prepend is skipped. An empty PATH ends up with an empty entry, which means the working folder. Both cases should be handled correctly.

PrependToSearchPath now checks `path.find(folder)` on the whole PATH string. That is a substring test, so "/opt/lib" counts as present when PATH holds only "/opt/lib64". The library folder then never gets added, and loads can fail. The same test misses an entry that names the folder without its trailing delimiter, or on Windows with different letter case. So it can both skip a needed prepend and make a needless one. When PATH is empty, `folder + PathListSeparator + path` leaves a trailing empty entry, and that adds the working folder to the search.

My fix is to split PATH on platform::PathListSeparator and compare each entry whole, using platform::SameSearchPathEntry from the platform Environment code. That function ignores closing delimiters everywhere and letter case on Windows, so the check stays out of this file. The loop needs to handle the last entry, where find returns npos. An empty PATH gets the folder alone. Tests should pin down the sibling-prefix case, a trailing-slash duplicate, and an empty PATH.